In the main-window test suite, the data for the open-failure status-bar test describes how a port's device node treats the user with a three-valued enum declared at file scope. That enum exists for this one test only, yet it sits beside the suite's shared state as though other tests needed it, and its values are converted back to int on the way into the data table anyway. I want this test to carry its own meaning in its column and comment, with no file-level type. The rows, the messages checked and the coverage must stay exactly as they are.

The test file declares an anonymous-namespace enum, Node, with Usable, RefusedToUser and RefusedToGroup, right after g_ports and FRAME_SLACK. Only openFailureInStatusBar_data and openFailureInStatusBar use it. The data function stores it as an int column named "node", converting with int(node) in the row lambda. The test body fetches the int, compares it with Usable, and captures it into the lambda passed to set_port_node_facts_source. That lambda builds PortNodeFacts as {true, false, "dialout", node == RefusedToUser}. So the enum costs a file-level declaration and a round trip through int. Its only real payload is the last boolean and whether any facts are installed at all.

I am replacing it with an int column called "refused". The column comment states the encoding: 1 means it refuses the user but not the group, and 2 means it refuses the group too. The row lambda then takes an int and passes it straight through. The body installs the facts source only when refused is non-zero, and passes refused == 1 as the last field. I also considered moving the enum inside the test class or making it an enum class. Either one still needs casting in and out of the QTest column, and it still needs a comment to explain what "refused to user" means next to the message text. A short, documented integer keeps the table readable in one line per row. It also matches how the other columns are described in trailing comments.

The mapping has to be kept exactly. "held by another program", "no such port" and "anything else" used Usable and become 0, so they still run against the real node with no facts override. "group to join" used RefusedToUser and becomes 1, so the group-is-usable flag stays true and the dialout hint is expected. "no group to join" used RefusedToGroup and becomes 2, which still installs facts but with that flag false, and expects the bare "permission denied" text. A slip here between 1 and 2 would silently swap which message each row expects against which facts. So I will check the two refusing rows carefully.

Nothing outside this test referred to Node, as far as I can tell. Still, I will search the file once more before deleting the declaration. With the shorter row calls, the "no such port" row fits on one line, and the column comments need realigning. That is only formatting.

No behaviour of the application changes, so no new test is needed. The existing five rows still pin down that each kind of open failure puts the right English and Chinese text in the status bar. They also check that only the 1 case offers the usermod hint naming the group dialout.